The panel simulator cannot imitate a pulled cable, so client code can't be tested against a line that drops mid-session. Users need a `--hangup-after` option: after the given number of answered frames, the simulator closes the line and exits cleanly.

Today the simulator test covers answering frames and shutting down on signals, where `endsOnSignals` kills the process and expects `waitForEnd()` to return 0 and the link to no longer be a symlink. Nothing makes the simulator itself drop the line. A client's handling of a vanished device therefore can't be exercised. The option name is user-facing, so it has to be `--hangup-after`. Its count is probably the number of frames answered before hanging up. Ending through the same clean path as the signal handling seems right, so the exit status stays 0 and cleanup probably still runs. I still need to confirm the link removal happens on this path too.

The test should start a session with `--hangup-after 1` and send one `Detect`. It should check that the answer is still the normal `PanelAnswer`, since the hangup must come after replying and not before. Then it should check that the simulator ends with status 0 without a signal. Argument parsing in the simulator needs the new option, and probably a check that rejects a non-numeric or zero count.